In the registration form (frmToroku), an exception thrown inside a button handler (OK, Cancel, 終了, or the three Command buttons) escapes into the Qt event loop. That can abort the application and lose the user's work. The address form (frmJusho) already catches such failures and shows a warning instead. The registration form should behave the same way, reporting the problem and staying open.

Right now frmToroku's constructor connects each button's clicked signal straight to a member slot. Nothing stands between a throwing handler and Qt's event dispatch. frmJusho::run does have a try/catch that turns std::bad_alloc and std::exception into a warning notice. I don't want to copy that block, so I'm lifting it into a shared runGuarded helper in its own header. The helper takes the action and a callback that receives the message text. frmJusho::run becomes a thin call that passes its showNotice wrapper, and it no longer needs <exception> or <new>. In frmToroku I use a small local lambda that connects each button to a closure. The closure calls runGuarded on the member-pointer handler and sends the text to reportFailure. That keeps the six connections compact. A per-form run member like frmJusho's would also work, but it isn't needed here.

I still need to check that reportFailure exists on frmToroku and shows a warning, or add it if it doesn't. A test should make a handler throw std::bad_alloc and a plain std::exception. It should check that each produces the matching message, that the form stays usable afterward, and that normal clicks still reach the right handler.